The test that checks every main-window page shows all its named tool buttons inside the page breaks now that a page (the settings) holds its own tabbed pages. Buttons on the inner tabs that are not current are hidden, so the check fails or misses them. Each inner tab should be checked in turn, so buttons on every settings tab are covered.

Today the test walks PageControl1's pages. For each page it makes the page current, processes events, then takes every QToolButton under the page whose name is not empty and does not start with "qt_". It asserts the button is visible and that its rectangle, mapped onto the page, lies inside the page's rect. That holds for flat pages. With a page that nests a QTabWidget, findChildren also returns buttons on inner tabs that are not current. Those are hidden, so isVisible fails for them.

I'll find a QTabWidget under the page and, if there is one, step through its tabs. For each tab I process events and check only the buttons under its current widget. I still map onto the outer page and check the outer page's rect, so a button that is cut off by the page still fails. If there is no inner tab widget, the loop runs once over the whole page as before. findChild takes only the first QTabWidget. That is probably enough for the settings page, but a page with two tab widgets would need more than this. The test should pin down that every named button on every inner tab is visible and fits within the page.